The memory-page fuzz target almost never reaches the record table code. It returns as soon as a page fails to parse, and a random input rarely carries a matching sum, so the table builder and cell formatting are exercised only on the few inputs that pass. The target also scans the "mem" echo and then throws the result away. When a page does parse, it formats every cell of the first rows, which is slow. The record table should be fuzzed with arbitrary record bytes, the cell checks should reach rows across the whole table, and iterations should stay fast.

Right now the target reads three 16-bit values from the first six bytes: the first position, the record count and the current oldest record. It treats the rest as the instrument's answer. It runs scan_answer for a "mem:%hd" echo, keeps the result in echo_ok and then discards it with a void cast, so that call checks nothing. Next comes parse_memory_page, and on failure the function returns 0. Only a page that parses gets the field checks, is turned into bytes, is copied into every page slot of the memory, and is handed to build_record_table. After that, every column of up to 2 * PAGE_RECORDS rows goes through memory_cell_text.

The early return is the real gap. A page only parses when its 97 fields are well formed and the last one holds the sum. Random mutation hits that rarely, so build_record_table and memory_cell_text mostly see the same few shapes of data. Yet a page whose sum matches can still contain any words at all. The table code therefore has to cope with arbitrary record bytes anyway, and the sum check is not a reason to keep those bytes away from it.

My plan is to move the field checks into a helper in the anonymous namespace, check_taken_page, and call it only when parsing succeeds. That path stays as it is: the page repeated across the memory, with the first position taken unchanged. When parsing fails, the answer bytes themselves become the records and the memory beyond them is left unread. One option would be to compute the sum inside the target and build a valid page, but then the fuzzer could not shape the record bytes freely. Feeding the raw bytes is simpler and gives the fuzzer direct control over them. The echo scan goes away, along with the answer_scan include, because nothing ever checked its result.

Short buffers need care. The byte buffer is now as long as the answer, which may be shorter than one record or not a whole number of records. So I reduce the first position modulo one plus the number of whole records. The plus one prevents dividing by zero when the buffer is empty. A negative first_position still gives a negative remainder in C++. That was already possible before, since the value has always been an arbitrary int16. I still need to confirm that build_record_table bounds its reads against pages.size() rather than assuming a full memory, or this path will read past the buffer. The row count check against record_count clamped to 0..MEMORY_RECORDS stays the same on both paths.

For the cells, formatting through the locale is where the time goes. I limit the check to 8 rows, picked as i * 37 modulo the row count. That spreads the picks over the whole table instead of only its start, and the stride may repeat rows when the table is small, which is harmless. When there are no rows the loop condition stops before any modulo is taken, so an empty table never divides by zero.

What the target should pin down: a parsed page is laid out exactly as its fields give it, and its sum holds. For any bytes and any start, count and oldest values, the table has the clamped number of rows. Every column of the sampled rows formats to non-empty text. A run over a small corpus that includes short and empty answers, and negative starts, should confirm that the table builder stays within the buffer.